In the chat window there is no way to copy a message's text. Right-clicking a message should offer a "复制" (copy) entry, and Ctrl+C on the selected message should also copy it. Both should give the exact text as sent or received. Time-stamp rows should offer no copy.

Today the message list in chatForm has no context menu. Its event filter only watches the input box for Enter handling, so a Copy key press on the list does nothing useful. Rows are drawn by a custom delegate, so there is no selectable text inside a bubble. The simplest path is to copy the whole row's text straight from the model, m_rows->at(row).text. Reading from the model rather than from anything rendered keeps HTML-like markup, whitespace, newlines and mixed-direction scripts exact.

I'll build one menu up front and remember which row it was opened on. Stamp rows and clicks on empty space get no menu. copyRow guards against a negative or out-of-range row and acts only on User_Own or User_Peer rows, so Ctrl+C on a stamp leaves the clipboard unchanged. The event filter needs widening to also watch the list. Tests should cover own and peer messages with tricky text, both the menu and Ctrl+C paths, and stamp rows.